When an EMF page is played, a few kilobytes of records that each cover the whole window, or letters blown up far past the page, can take seconds at every repaint. Playing should stop drawing once the page has covered a generous multiple of the visible area and leave the rest out. Real pages, however they are shown, must lose nothing.

Today ClipWindow works out what the painter can show. It starts from the device size, maps it through the view transform when one is enabled, and intersects that with the clip bounding rect. It then widens the result by its own width and height on each side, clamps it to kFarthest and rounds it to a QRect. To bound the area drawn, the player needs the plain visible rectangle, unwidened and in floating point. It sizes the budget as a multiple of that area and intersects each drawing's device box with it. The widened window would be nine times larger and would inflate the budget. So I split the first half of ClipWindow out as VisibleWindow, and ClipWindow widens whatever VisibleWindow returns.

The deviceless fallback needs care. VisibleWindow returns a third of the old 65536 square, centred the same way. Widening that by its own size on each side gives back the old -32768 corner and 65536 extent, so ClipWindow's result stays the same there. VisibleWindow also has to be declared in the header. The player then stores it at Begin, narrows it to the effective clip in ApplyClip, and charges each drawing's box against the budget. Tests should show that overlapping full-page fills and huge letters get cut, while the shared scenes at their page size lose no drawings.